The results record for the abacus-reading exercise does not say which number was on the abacus. It only has the instruction text, so a teacher reviewing a child's answers cannot tell what was asked. The number shown should be logged next to each problem. Word answers should also follow the chosen number-words language in its new form.

AbacusReadScreen falls back to the base ExerciseScreen's description of the problem. For a picture-based exercise, that description carries only the label text, not the value the abacus model holds. The posed number lives in the model, and model().value() gives it, so I override problemShown(). The override returns the base text, trimmed, with the value appended in square brackets. I do the same for the blocks-reading and number-recognising screens so the results read the same way. I keep the base text rather than replacing it, so the instruction stays readable in the log.

Separately, the state's language is now read through wordsLanguage() instead of the raw numberWordsLanguage string. The words-answer check in wordAnswer::isRight has to pass that value. A test should open the abacus-reading screen and check that the problem recorded for the results ends with the bracketed number held by the model. It should also check that a word answer is still judged right under a chosen language.